Printed products read a question set by walking its raw recordset. So when the user has edited the record in the boxes but not yet moved off it, those edits never reach the printout. Printing only works from the question window's set, and the reading never gets the picture name.

Printing should take any question set. It should read each record as the boxes bound to its fields would show it, include the picture name, and still leave the set on its first record.

Right now readPrintedQuestions takes a data::Recordset and walks it from the first record to the end, then leaves it standing on the first record. questionWindowSet reaches into the window's cursor to get that recordset. This has two problems. Walking the recordset bypasses the set's own cursor, so pending edits in the bound boxes are skipped. And every product is tied to the question window.

I'll make the reader take a questionsets::QuestionSet and read through QuestionSet::rows. That stores pending changes first, and it reads by index without moving the shown record. Afterwards toFirstRecord leaves the set where the products have always left it. Each row becomes a PrintedRecord that carries the question and a picture name, which is empty when the record has no picture. Flash cards need the picture name.

Edge cases: an empty set returns nothing and stays as it was. A deleted record reads as an empty row. setToPrint has to capture the current chapter before the read. Callers change too: questionWindowSet becomes a thin wrapper, and printFlashCards now takes the set. The PDF test should build a lone set, check that it gets 20 questions, and check that the set ends on the first record.